Two wording problems show up in the English texts. The money tab's first income line mentions the rent goal, yet the same line appears on levels and casual maps that have no rent goal, where it makes no sense. The link between the rent goal and the next payday's figure should be stated in the rent goal's own text instead. Separately, some texts put "a" in front of a name the game fills in, so a landmark under construction got the job heading "BUILDING A ICE RINK". No English text should do that, and both fixes should be guarded by tests.

The bar menu text test already checks the money tab's two income lines. Today it requires ZIS_MONEY_1, formatted with one value, to contain both "payday" and "rent goal". That last check fixes the faulty wording in place. The menu draws ZIS_MONEY_1 whatever the level is, so on a map without a rent goal the line refers to a goal the player does not have. ZIS_MONEY_2 is already required to mention "repairs" and to say nothing of a goal.

I could make the income line depend on whether the level has a rent goal, either with a second key or by having the menu choose between texts. That adds a branch to the menu for what is really a wording issue. It is simpler to keep both income lines neutral and let the rent goal explain itself. So the test now requires ZIS_MONEY_1 to mention "payday" and to contain no "goal" at all, the same rule ZIS_MONEY_2 already follows. It also requires ZIS_GOAL_RENT_1, formatted with one value, to mention "payday". The goal then points at the figure the first income line names, and a player on a level without the goal never sees goal wording. The English language file still has to be rewritten to match; the test only describes the result.

The article problem is broader than the one heading. Names such as the Ice Rink or the Inn begin with vowels, and any text that writes "a" before a filled-in name will read wrongly for them. I don't want to hunt through the file by hand, so I'm adding a test that loads INFO/LANG-ENGLISH.ZIF with LoadDataInfo and walks every type and every block. It reads each block's "val" string and searches it with the regex "(^|[^A-Za-z])[Aa] %[-0-9.]*s". That pattern catches "a %s" and "A %s" at the start of a text or after a non-letter, and also width or precision forms such as "a %-12s". It does not flag words that merely end in "a", such as "data %s", and it does not flag "an %s". It only looks at string conversions, because a number after "a" is a different matter that I'm not addressing here. The test needs `<regex>`.

The walk has to prove it actually covered the file. If loading quietly produced nothing, the loop would pass without checking anything. So I count the texts visited and expect more than 500. A failure should be easy to act on, so each one reports the block's id, trying "ID" and then "id", followed by the offending text.

Beyond the test file, the English file needs fixes: ZIS_MONEY_1, ZIS_GOAL_RENT_1, the construction job heading, and probably other texts the new test will flag on its first run. Those are best reworded with "the", or so the name stands alone, rather than guessing between "a" and "an" at run time. The header comment of the test file should also describe the new scope: both incomes are named correctly on every level with or without a rent goal, and no English text puts "a" before a filled-in name.